The rasterizer sends MESSAGE_SUBTITLE_LINES downstream before every image, to every host. Hosts built before that message existed receive it even though they never asked for it. The line records should go only to hosts that opt in through a "Layout"/"Lines" style setting. Every other host should see no change in behaviour.

Right now renderSample calls deliverLines on the downstream port without any condition, just before it delivers MESSAGE_SAMPLE. The layout settings loop in applySettings only reads "Engine" and "Alignment". That means a host cannot say whether it wants line records, and older hosts get a message they never expected. I'll make "Lines" a third layout setting. It is read in the same loop at attach and handled in applyLayoutSetting only when the value is a ValueBool. It sets a reportLines member that defaults to false, so a missing setting or one with the wrong type leaves reporting off. Putting it in the existing layout-setting path, instead of adding a separate query, means it follows the same timing as the other layout values. Our own ComponentSession's manifest lists the lines, so configure has to set the flag to true. The header comment should also say who receives the message.

The test builds a fresh component twice, once without the flag and once with it set, delivers one text, and counts MESSAGE_SUBTITLE_LINES in the downstream messages. It should be zero when not asked and exactly one when asked.